When the EPG editor closes after "Import all channels" or a per-channel import, the main window comes back still showing the old channel names, tvg-names and tvg-ids. The imported values should be visible in the main window's channel list as soon as it reappears.

Right now EPG_Editor::closeEvent only sets closing_, calls host_.showMainWindow() and emits closed(). The imports write tvg-ids, names and tvg-names into the playlist store, but nothing tells the main window's playlist pane to read its channels again. So it goes on showing what it loaded before the editor opened, until something else happens to refresh it.

The simplest place to fix this is the single close path. Inside the closing_ guard, before showMainWindow, I'll call host_.playlist().refreshChannels(), which needs the playlist_pane header. Refreshing on close rather than after every import avoids reloading the list while the main window is hidden. It also covers both import paths at once. The guard keeps a repeated close from refreshing twice. Other windows here refresh through main_.refreshLists(), which probably also updates group counts. EPG imports probably don't touch groups, so refreshing the channels alone should be enough, though that is worth a check. A test should import a tvg-id, close the editor, and check that the main list shows the new value.